The positions last drawn for the slide and the cursor are kept on the rule's state, next to the live positions. That mixes the rule's own data with paint bookkeeping. Drawn positions belong with the rest of the redraw bookkeeping. Callers and tests should read and write them there.

Right now RuleState carries DrawnSlidePos and DrawnCursorPos. PaintRule, Centre and MoveToValue write them there, HandleScroll reads them, and ChangeFlags compares SlidePos and CursorPos against them. PaintRule already takes a RedrawState, which holds PaintedFlag and RedrawHint. So "what was last painted" is split across two structs. I'll move both drawn positions into RedrawState. The session code reaches them through session.redraw. ChangeFlags will take the redraw state as an extra parameter. DrawnPositionOf becomes a read-only lookup on a const RedrawState and returns a value instead of a reference, since the scroll path only reads it.

The window harness must seed the drawn positions from the start positions. Otherwise the first scroll's MovePixel comparison reads stale values. A small constructor-style helper on RedrawState probably keeps that seeding in one place. Every test that checked state.Drawn* must now check redraw.Drawn*. That covers the paint-rule test, centring, move-to-value, the panel's settle() and the ChangeFlags bit combinations, whose expected values stay the same.